Two test files each carry an identical private helper that polls a lock file until it names a given process as its holder. The copies can drift apart, and any further lock test would need a third one. There should be one shared definition that every lock test uses.

In this CLI test file, `WaitForHolder` sits in an anonymous namespace next to `EndedBy`. It builds the expected prefix from the pid followed by a newline. It then reads the lock file with `ReadFileBytes` up to 400 times, waiting 25 ms between tries, and returns true once the contents start with that prefix. The window-driven lock test defines the same function word for word. I'm moving the helper into a shared header, `lock_holder.h`, which both files include. The call sites keep the same name and signature, so nothing else in the tests changes.

The shared version still needs `ReadFileBytes` and `QTest::qWait`. I need to check that the new header can reach those from outside `cli_fixture.h`. I also need to add the new source file to the test targets in the build. The polling bound and the prefix check must stay exactly the same, because the tests depend on the holder having written both its pid and the newline.